The engine no longer leaves a finished replay frozen on its last picture. When a recording ends without a close, playback now stops at the last update and hands the game back to the player as a live game. The replay test harness still waits for the old "reached the last update" line, ends the game by sending a session end, and compares the final update count and the whole screen trace against the recording. A run that goes on live breaks all of that.

The harness should:
- wait for the hand-back;
- close the game the way a player would, by clicking yes in the quit box, with a session end still available for runs where quitting would ask more;
- compare the recording only with what came before the hand-back;
- make sure the quit box is really drawn before clicking it.

Today `ReplayDemo` handles the "end-session" ending by waiting for `kReachedEnd` and checking the last frame's pixels. It then sends `WM_ENDSESSION`. Afterwards it reads the update count from the "Update Count  = " statistic and builds the screen trace from the whole output. That fit an engine that held the last picture forever. The engine now ends playback at the last update once that update's input is all out. It prints "Demo playback ended at update " followed by the number, and the game keeps updating on live input. So the old message may never come. The final update count also drifts past the recording's, and any screens the live game traces would be wrongly compared.

I'll wait for the new text, kept as `kPlaybackEnded`, and keep the last-frame pixel check after it. For the update count, I'll parse the number that follows that text with `atoi` rather than trust the statistic. For the trace, I'll cut the output at that point and pass only the part before it to `ScreenTraceOf`. If the text never appears, `find` gives npos. The count then becomes -1 and mismatches, which is what I want. `substr(0, npos)` keeps the whole output, which does no harm since a failure is already reported.

Closing should test what a player does. After hand-back, `AnswerQuit(game, true, ...)` posts `WM_CLOSE`, waits for the "box 'quit' asked" trace and clicks yes. That exercises live input after playback, which a session end would skip. Some runs cannot quit cleanly this way. In the damaged-file test, saves fail to the end, so quitting would ask more. I'll add an `endBySession` parameter, defaulting to false in the header, that keeps the old `WM_ENDSESSION` path. That one test will pass true. A failure from `AnswerQuit` is reported as "once handed back, " plus its error. For that, `AnswerQuit` needs a trace position, which I'll take from `traceSize()` before waiting.

Clicking on coordinates from the trace line proves little if the box is never painted, because the posted click may land anyway. So `AnswerQuit` will grab the game's 1024×768 client picture before posting `WM_CLOSE`. After the settle wait, it checks that the pixel at the chosen button differs from the same pixel beforehand. To grab the picture, I'll turn `ScreenPixel` into a general `ScreenArea`. It will use a top-down DIB (negative height) so rows index as y times width plus x, masked to 0xRRGGBB. `ScreenPixel` then becomes a one-pixel call to it. The bounds check on the button's place must come before indexing `before`, or a stray coordinate reads past the vector.

This check is a heuristic. A button whose pixel happens to match the earlier picture would be reported as not drawn. On the other hand, a live game redrawing under the box could change the pixel without the box being there. Even so, it catches the common case of a click into an undrawn box. It also depends on `ClientPixel` and `ClientToScreenPoint` reading the same screen coordinates, which they probably do, but I should confirm.

Tests should pin down several things. A stored demo that ends by session end should replay to the recorded count when the count is taken from the hand-back line. The trace should ignore anything after it. The yes-click should close the game cleanly. The damaged-file test should still pass through the session-end path. A missing hand-back line should be reported as such. I'll need `<cstring>` for `strlen`.